The file-handling test fixtures each build their own scratch folder in SetUp with mkdtemp, delete it by hand in TearDown, and read and write files through hand-rolled ifstream/ofstream snippets. The same boilerplate is repeated, with small differences, in the file-command, shared-file and settings tests. I want one shared test helper for a self-cleaning temporary folder and for whole-file reads and writes, so the fixtures stay short and cannot drift apart.

FileCommandsTest currently makes its folder in SetUp from a "FileCommandsTest.XXXXXX" pattern under the system temp directory. In TearDown it closes OpenFiles, adds owner_all permissions back to the folder and then calls remove_all. Put and Content open streams directly. SharedFileTest and SettingsTest carry near-copies of this. I am moving folder ownership into a shared testing::TempFolder member, together with WriteNativeFile and ReadNativeFile, all declared in tests/support/TempFolder.h. Members are destroyed after TearDown runs, so the OpenFiles::Instance().CloseAll() call can stay in TearDown and still runs before the folder is removed. SetUp is no longer needed here. I keep folder_ as a const reference to temp_.path() so Name, Native and the test bodies stay as they are. It must be declared after temp_ so it binds to an object that is already initialized.

The permission restore has to live in the shared helper now. Some tests here probably strip permissions off the folder, and without it remove_all could fail, so I still need to check that TempFolder's destructor restores owner permissions before deleting. With the stream code gone, the fstream include can go. The other fixtures need the same treatment, and the duplicated write loop in the platform code is getting its own shared descriptor helper at the same time. Existing tests should keep passing unchanged. The thing to check is that nothing is left behind in the temp directory, even after a test that drops permissions.